The activity page for an instance falls apart in a narrow window, such as a phone. The five-column per-method table is too wide and has to scroll sideways. Card titles get squeezed by their aside text. The header row with the back button, title and Refresh button wraps awkwardly. Long queries in the recent-calls list break in the middle of words. The "recent calls" aside also reads clumsily. I want the page to read cleanly on a small screen and keep its current look on wider screens, because people check agent activity from their phones.

Right now the activity view uses fixed desktop spacing everywhere. `cardHeader` pads with px-5, and its title block can shrink and wrap. The stats table pads its first column px-5 and the others px-3, and every cell is text-xs. The header row is a flex-wrap container, so on a phone the Refresh button, which is an icon plus the word "Refresh", drops onto its own line. Query text in `callRow` uses break-all, which splits identifiers at any character. None of this is wrong on a wide screen. It just has no narrow breakpoint.

My approach is to keep the sm: breakpoint values exactly as they are today and add tighter defaults below it. Cards and call rows go to px-4 and then sm:px-5. In `cardHeader`, the title group gets shrink-0 and whitespace-nowrap so the title never wraps. The aside becomes right-aligned and is the part that gives way. In the table, the header captions lose their letter-spacing below sm, and cells drop to text-[11px] below sm.

The table padding is the fiddly part. Its padding strings are repeated in both the th loop and every td, with the "first" and "last" cases written by hand. The existing `last:pr-5` on a div inside a th applied to every caption except Method, since every div is the last child of its cell. I'd rather define the three paddings once: first, middle and last. A small `column(i)` lambda picks the right one by index, so the header and body stay in step and the outer columns line up with the card content at both breakpoints. That means `cell` has to take a std::string instead of const char*, because the classes are now built with fmt::format. Comparing the caption against "Method" to find the first column also goes away in favour of the index. Hardcoding 5 and index 4 is acceptable because the captions array and the row cells are written out together. I'll keep them adjacent so a future column change touches both.

For the header, I'm dropping flex-wrap and making Refresh compact. The button gets h-10, with shrink-0 added to its size classes, and the "Refresh" label sits in a span that is hidden below sm. On a phone only the icon shows. I bump the icon from text-sm to text-base so the icon-only button doesn't look tiny. The title block already has min-w-0 flex-1, so it absorbs the squeeze without pushing the buttons off-screen.

For queries, I'm switching break-all to break-words, so text wraps at natural points and only splits a word when it has no other choice. The error line already uses break-words, so this makes the two consistent. The calls aside now reads as "N kept of the last kCapacity · newest first". That is shorter, and it better says that the log is bounded.

To check the change, I'd render the view with a couple of stats and calls. I'd confirm each th and td in the same column carries the same padding classes, that the first and last columns get the asymmetric ones, and that the error column still turns red only when errors > 0. I'd also confirm the activity-stats and activity-calls IDs are still present, since other code or tests probably find the table and list by them. Any tests that match the old aside text or exact class strings will need a look and probably an update.